Summarising a whois reply has two faults. When the reply has no CIDR line, the CIDR is added after every occurrence of the network range. A hostile reply that repeats a short range many times makes the text grow many times over. It should grow by only a few lines.

Old Mac-style replies that use lone CRs also lose their blank lines, so separate paragraphs run together. A second block's range or owner can then mix with the first block's. A lone CR should count as a line end of its own. CRs just before a line feed should still vanish.

Today `summarise()` adds the CIDR with `response.replace(netRange, netRange + "\nCIDR:" + cidr)`, which touches every match. Real replies hold the range once or twice. A range as short as one character, repeated a hundred thousand times, grows the text by a full CIDR line at each match. I plan to insert the line only after the first 16 matches, in a loop of `indexOf` calls, and to start each search past the text just inserted so it never matches inside its own output. A fixed cap is simpler than guessing which matches are "real". It keeps the result for normal replies.

The line-end handling collapses a whole run of CRs into at most one line feed. It writes nothing when the run ends the text or comes before a line feed. So "\r\r" becomes a single line end, and Mac text loses the blank line between its paragraphs. The rule I want is this: a run of CRs just before a line feed is dropped; every other CR becomes a line feed, one for one, including a trailing one. I would rather move this into a shared line-end helper than keep a private copy here. The fuzz helper's paragraph check counts line ends by hand and needs the same rule. Otherwise its "no paragraph" test is wrong for inputs made only of CRs.

The tests change to match. In `lineEnds`, the "CR only" row now expects "a: 1\ncountry: GB\n\nc: 3\n", with the blank line kept and the final CR turned into a feed. A new row checks that "\r\r\r\n" reduces to one feed. The Mac test gets a second paragraph after "\r\r". It asserts that `netRange`, `owner`, `country` and `cidr` all still come from the first block, which fails if the paragraphs merge.

For the CIDR cap, I'll feed `summarise()` "inetnum: x\n" followed by 100000 x's. I expect, probably, that the range then reads as "x" and the CIDR as "Unknown". I'll pin exactly 16 "\nCIDR:Unknown" occurrences and an exact final size of the reply plus 16 such lines. I'll also check the start of the text, to show where the insertions land.